Filling an empty roster from months of logs is slow. Every added pair grows the roster list, and the id notes list when companions are included, one step at a time, and each list's key index grows with it. We want a caller to be able to say beforehand how many lines are coming, so that bulk adds avoid that repeated growth. A list that has been made ready this way must still find keys exactly as a plain scan would, whether it is sorted, unsorted or was just assigned.

Today `TStrDBListUni::Add` appends to `m_lines` and keeps a key index next to it. `Assign` marks that index invalid (`m_indexValid = false`), so the index is rebuilt at some later point. `WhoCommand::AddPairs` loops over the pairs and adds each one to `m_state.roster`, and also to `m_state.idNotes` when `companions` is set. Nothing tells the lists how many lines are coming, so on a large rebuild both the line container and the index grow step by step.

I'll add a `Reserve(more)` that reserves `m_lines.size() + more`. If the index is invalid it builds the index first, then reserves `m_index.size() + more`. Building it up front is on purpose, because each following add looks keys up and would need the index anyway. Reserving an invalid index and building it later would probably throw the reserved capacity away. A non-positive `more` returns early and does nothing, so `reserve:0` in the test must leave everything unchanged. `AddPairs` calls it with `pairs.Count()` on the roster, and on the id notes only when companions are included.

The main risk is that building the index inside `Reserve` fails to match what the lazy path would produce. For example, the first of several equal keys could come out differently, or a sorted list could drop lines differently. The existing `indexAgreesWithAScan` test compares the index with `ScanForKey` after every step, so I'll add a `reserve` step to it. The new row reserves right after an assign, adds a key that folds to an existing one, reserves again while the list is kept sorted, then switches back to unsorted and reserves 0 before the last add.